The cutting-section dialog shows times inconsistently. While the slider thumb is dragged, the slider's own tooltip shows a bare number of seconds instead of a time. Under Wine, the tooltips over the slider clip their text, so a time like "00:00:05" shows as "00:00:0". The title, the four position labels and both tips should all show the same hh:mm:ss form, using the app's shared time formatting. Each tip should show its whole text on Windows and under Wine. This matters because a user picks cut points by reading these times, and a clipped or raw number misleads.

Today the dialog formats its times in several separate places. A local FormatTime helper feeds a "%02d:%02d:%02d" pattern into the four labels. The title repeats the same arithmetic inline. OnToolTipText builds the MFC tip's text with swprintf into szText. None of these go through the project's shared hh:mm:ss formatter, which I can probably reach as FormatHms from ConvFormat.h, though I should confirm its signature. I want one small local helper, Hms, that every caller uses. FormatHms takes an int, and the slider works in UINT32 seconds, so Hms clamps anything above INT_MAX rather than letting the cast wrap negative.

The slider's own drag tip, the one returned by TBM_GETTOOLTIPS, is the harder part. The trackbar fills it itself with a plain decimal number through TTM_UPDATETIPTEXT. As far as I know it does not ask the parent, on Windows or under Wine, so there is no TTN_NEEDTEXT hook where OnToolTipText could step in. Turning that tip off and drawing my own would throw away the trackbar's positioning. Instead I subclass the tip window with SetWindowSubclass. When TTM_UPDATETIPTEXTW, TTM_SETTOOLINFOW or TTM_ADDTOOLW arrives and the lpszText is a pure run of digits, I copy the TTTOOLINFOW, point the copy at the hh:mm:ss string, and pass the copy on. The tip then sizes itself for the longer text.

The check on the text has to be strict. lpszText can be LPSTR_TEXTCALLBACKW or a resource id, and neither can be dereferenced. An empty string or any non-digit means the text is not mine to rewrite. The number could overflow, so I stop once it passes INT_MAX. I also accept cbSize only between TTTOOLINFOW_V1_SIZE and sizeof(TTTOOLINFOW), and copy just cbSize bytes, so an older-sized structure is never over-read. The CString must outlive the DefSubclassProc call, which it does because it is a local in that branch.

The clipping comes from a tooltip making itself exactly as wide as its text measures. Wine draws Tahoma's colons a pixel wider than it measures them, so the last digit gets cut off. I can't correct Wine's measurement, so I handle WM_WINDOWPOSCHANGING for the tip. Whenever a size is being set, and SWP_NOSIZE is clear with a positive cx, I add the width of two blanks measured in the tip's own font. The tip recomputes its size from its text each time, so this widening does not build up across updates. On Windows it only adds a little margin.

I subclass both m_hWndToolTip, which MFC creates after EnableToolTips, and the slider's tip, skipping whichever handle is null. The subclass is removed on WM_NCDESTROY. The separately created m_pPositionTip is left as it is. OnHScroll and UpdatePositionLabels switch to Hms with a literal prefix. OnToolTipText copies Hms into szText with wcsncpy and terminates the buffer explicitly. The title uses Hms for the length. The old FormatTime goes away. I also need the climits and cwctype headers.

Tests should pin down several things. The slider's drag tip should read hh:mm:ss for a known position, not a bare number. The title and labels should use the same form. Non-numeric or callback texts should pass through untouched. A value above INT_MAX should clamp instead of wrapping. A tip's window should end up wider than its text measures in its font, so that the final digit shows. Ideally a screenshot check under Wine would confirm the last digit is whole, in the style of the pixel-based tests the project already uses.